The strip tests that pick entries from pop-up menus are flaky. They assume a menu is open a fixed time after exec() starts: 50 ms for the top menu and 300 ms for the submenu. A menu can open later, for example behind an open effect. When that happens the test fails or clicks nothing. These tests should wait until the menu is actually there, without relying on guessed delays.

Right now chooseLink and editsReachTheProcessor schedule their clicks with QTimer::singleShot at fixed delays. After 50 ms they read QApplication::activePopupWidget() and QVERIFY it. After another 300 ms they expect the submenu of the "front" action to be visible. A menu that is opened with an effect, or that opens slowly on a loaded machine, may not be there yet. The QVERIFY then fails inside the timer lambda, where it only returns from that lambda, and the modal exec() is left waiting. Making the delays longer would only slow every run and still guess.

The better approach is to poll for the condition itself. I'll use the shared test helper whenTrue, which checks every 10 ms for up to 5 s and runs the body once the condition holds. I'll pair it with openMenu(), which is the qobject_cast of the active pop-up. In the first case the condition is that a menu is open. In the second it is that front->menu() exists and is visible. Once those conditions cover it, the in-lambda null and visibility checks can go. If the condition never holds, the body simply does not run, so the test times out elsewhere rather than clicking something it shouldn't. A useful check is to run these tests repeatedly, ideally with menu effects on, and confirm the right row and the woofer entry still get clicked and reach the processor.